If something other than a regular file sits where a tool's settings store belongs, such as a FIFO or a directory, starting or closing the program can hang on it or misbehave. The program should treat such a store as absent. It should start with the first-run layout and never open it. On close it should write a fresh store where possible.

Right now ToolSettingsStore::Read only skips the store when IsOversizedSettingsStore says its size exceeds kMaxStoreSize. Anything else, a FIFO or a directory for instance, passes that check, and QSettings opens it. A FIFO then blocks the start for good. Write calls RemoveOversizedSettingsStore and then writes through QSettings no matter what stands at the path. I will replace the size test with a readability test that needs isFile() as well as the size bound, so Read returns defaults for anything that is not a regular file.

For Write, I want a prepare step that removes whatever exists and fails the readability test. It reports false when the path still holds something other than a regular file, for example a directory that QFile::remove cannot take away, and Write then returns without opening it. EditorSettingsStore and MainWindow::writeSettings need the same swap. A test should put each non-file kind at the store path and check three things: the start and close never open it, the layout matches the first run, and afterwards a regular file exists unless the kind was a directory.